The device selection dialog fills its port list only once, when it opens. It then retries for a short while to preselect the target device, but a port that shows up during those retries never appears in the list and is never preselected. The user then has to pick the device by hand or reopen the dialog. The list shown should always include ports that appeared while the dialog was waiting, and the preselected entry should be the matching item in that current list.

Right now the constructor calls `DeviceHelpers::getDeviceNames (true)` once and adds the result to `deviceBox`. After that it calls `findPreselection()` up to `numPreselectionTries` times and runs the dispatch loop between tries. `findPreselection()` rebuilds its `items` array from the combo box contents, so a match can only be found among the ports that existed before the first try. When a device enumerates late, every retry searches the same stale list. The retry loop cannot do its job.

I'll move the enumeration into the per-try function and rename it `listPortsAndFindPreselection`. It drops its const, because it now calls `deviceBox.clear (dontSendNotification)` and refills the box with `addItemList (items, 1)`, and the header declaration changes with it. The index must come from the exact array that was just put into the box. If I enumerated once for the search and again for display, the two lists could differ and the index would point at the wrong entry. So I take a single `items` snapshot and use it for both. Clearing without notification keeps the listener quiet while the box is rebuilt. The early-return paths for `targetName` and for an out-of-range `d` now still leave the box populated, because the listing happens before them. A test should make a port appear between tries and check that it ends up both listed and selected. It should also check that the selected text matches `firstTargetNameByPid`.